Hand records keep each seat's score as free text, and every reader parses it its own way. Scores should be held as point values instead: read leniently from a saved match's text, written back compactly, with an empty field kept distinct from zero.

Today the hand records hold each seat's score as a string. The simulator sums them with std::atoi, which drops any decimals. The history code goes through ValorInicial and a hard-coded chinchón check for -99. The saved-match test even expects "78" followed by 15 blanks to come back. The points type already holds its value in an int64_t, so the fix is to store that type in the records. That needs one text conversion in each direction, declared next to the type, so the record file and every caller share the same rules. Keeping strings and tidying each caller would leave the same spread of parsing rules in place.

The reader has to be lenient about what a saved file may contain. It skips blanks anywhere, then reads an optional sign, digits and decimals up to the first other character. Text with no number, such as "abc", reads as 0. Values beyond a thousand million are held at that bound. The writer gives "12", "-3" or "2.5", with only the decimals the value needs. A blank field means the seat took no part, so it should probably become an empty optional before this reader runs, rather than a zero. Tests should pin down padded and signed input, decimals, garbage, the bound, and a saved match that reads back the same.